The refined loop model treats the circuit as if the helix closed on itself through one short straight wire. A real loop also has leads out to the tuning capacitor and a feed wire between them, and those are left out of the inductance, capacitance, resistance and radiation figures. The small-loop check looks at one turn's perimeter, not the whole length of wire, so multi-turn loops are called small when they are not. Near self-resonance the user gets no warning. Extreme or meaningless geometries are accepted quietly or refused with no reason. The figures and their limits should be honest about all of this.

Today the model cuts the helix into pieces: each of the 4N sides into `perSide` pieces, then one closing wire from the last corner back to the first, split into an even count so the capacitor sits at its middle. Nothing in that circuit stands for the leads a builder actually runs to the capacitor. The example's figures are fitted to that shape: 15.55 pF, 3.69 MHz, and a loss resistance at 10 Hz equal to the DC resistance of the helix alone. `ModelTakes` only returns a yes or no. The small-loop test, going by the large-loop test's comment, compares one turn's 8 m perimeter to the wavelength.

The closure should be real wires: a lead out, the feed wire that carries the capacitor, a lead back. For the example the lead length comes to 2·0.038 + 7·0.005 m. Once the leads exist they add capacitance, about 0.2 pF on top of the helix's 15.6, which moves the example's resonance to about 3.66 MHz. They add DC resistance in proportion to their length, so the low-frequency loss becomes R_dc·(1 + lead/wire). They also change the inductance. For a small square with 10 % leads the stacked-squares comparison has to loosen from 1 % to 2.5 %, so each case in the test gets its own tolerance. I also want the inductance's numerical error reported, and for the example it should stay below a part per billion of L.

Radiation is a property of the whole conductor, not of one turn. So the small-loop test should compare the helix plus the closure to λ/10. For the 2 m two-turn loop that is 16.22 m, which puts the limit between 1.8 and 1.9 MHz. In the example the top of the range is no longer small (21.4 m, 0.2 λ at the top) while the bottom still is. Rather than having the window re-derive notes from each point's `smallLoop` flag, the physics side should hand over a list of warnings, each with a kind, a frequency and a fraction. The second kind is closeness to self-resonance, raised above 70 %, where a lumped L with the winding capacitance across it stops being trustworthy. The window only translates these. English text can come straight from the physics, and Italian is built from the same fields.

For input limits, a boolean can't tell the user why a geometry is refused. I'd return a reason instead, with `ModelTakes` meaning "no problem". The new reasons are an edge outside 1 cm to 100 m, an edge over 100000 wire diameters (the integrals lose precision), spacing above the edge (the model is for flat windings), and spacing under 1.1 diameters (the proximity and charge solutions degrade). Each needs text in both languages, and the dialog's bad-input cases need the matching phrases.

The bounds need testing on both sides, one step in and one step out. Spacing equal to the edge is accepted and 0.7601 m is refused. An edge of 100 m with 1 mm wire is accepted, and with 0.99 mm it is too long. Spacing of 1.1 diameters is accepted and 0.000549 m is refused. The order of checks matters. A 9.9 mm edge with 0.5 mm wire is too short (under 20 diameters), while with 0.1 mm wire it is out of range. Degenerate values such as 1e-300, the maximum double and a denormal diameter must land on a reason and give NaN, not garbage. Accepted geometries must tune to a finite Q. A single turn has no spacing to speak of: any value, even 1e10, is accepted, and the model winds it with its own 2 mm rise, so two spacings must give identical L and C.

In the tests I'll pin the example's two warnings: their order, the 0.205 fraction at the highest frequency, the resonance fraction, and the exact sentence for 78 %. A capacitor range of 360 to 100 pF must produce no warnings at all.